If the mask file that sits beside a cut-out's working copy is deleted while the album is open, reactivating the app does not restore it. The photo on the page then loses its cut-out shape. On reactivation, the mask should be rebuilt and the page picture should regain its mask.

The existing test already checks that when the reference image is replaced while the album is open, the change reaches the page once WM_ACTIVATEAPP arrives. The reference is rewritten with alpha that is transparent for x < 40, so the working copy should be a cut-out with a mask beside it. The refresh on activation probably compares only the reference against the working copy. Deleting just the mask leaves those two unchanged, so nothing is redone and the mask stays gone. I want the activation check to also treat a cut-out with a missing mask as stale, rewrite the mask, and reload the page picture. That is better than regenerating every mask on every activation.

The test should first confirm the mask exists, then delete it through MaskPathFor and reactivate. It then asserts that HasMaskBeside is true again. After rendering the page surface, it asserts that the first child CImgTreeNode's Picture() reports HasMask().